Numbering the edges of a large surface mesh into half-edges runs on one thread: the face check, the bucketing and sorting of sides, and the edge pass each walk the whole mesh serially. On meshes with many faces this is slow. I want this work to use the available threads for large meshes while producing exactly what the single pass produces today, on any thread count. That covers the edge numbers, the half-edge arrays, and every error or defect line, including which face, vertex or edge each names first. Results must not depend on the thread count.

Today first_bad_face walks the faces in order and stops at the first one with a vertex id out of range or a repeated vertex (a one-corner face counts as repeated), writing its line. bucket_sides counts sides per smaller end, places each corner into its bucket in increasing corner order, then sorts each bucket by larger end. Small buckets use an insertion sort on the larger end alone, which is stable only because the corners arrived in order. number_edges then counts edges in one pass and fills target and face with push_back in a second pass, keeping for each defect kind a count and the details of the conflict with the least corner.

The face check parallelises cleanly. I move the per-face test into its own function and run a min reduction over face indices, so the result is the least bad face whatever the split. Each thread works on a throwaway code and line, and only the winning face is checked again to write the real message. A thread can skip faces above its own current minimum. Faces with more than 16 corners now get a fresh vector for each check instead of reusing one, which I accept.

For bucketing, the counts become atomic increments, and placement uses an atomic capture on each bucket's cursor. That loses the corner order inside a bucket, so the small-bucket insertion sort must break ties on the corner. The large-bucket path already sorts (larger end, corner) pairs, and since corners are distinct that is a total order. Either way each bucket ends up in exactly the order a stable sort gave before. This matters because which side takes a slot and which one counts as the conflict depends on the order of sides within an edge. I considered per-thread buffers and a merge instead, but the sort already exists and only needs a full key. Below the threshold the `if` clauses keep everything on one thread, where placement is in corner order anyway.

The edge pass needs each edge's number before it is written. I split the vertices into ranges, at most 256 and never fewer than one, so an empty vertex set still works. Each range counts its edges, and a serial prefix sum gives every range its first edge number. target and face are then resized to twice the edge count and written by index, not pushed. Writes to side_halfedge are indexed by corner and never overlap. The overflow check still uses the total count, taken from the last prefix entry.

Defects are gathered per range, one entry for each kind. To merge them I add the counts and keep the details of whichever entry has the smaller conflict corner. Since corners are global and within-bucket order now matches the old stable order, the first conflict found should be the one the serial pass found. Parallel work starts at 1 << 16 sides or faces.

The test should build a grid large enough to cross that threshold, shuffle its vertex ids, and compare against the ordered-map scan on 1, 3 and 8 threads. Useful cases are one face given twice, every face given twice (many sides per bucket arriving in any order, so the first conflict must still sit at the first copy's corner with the right counts), and two bad faces where the lower-indexed one must be named.